Part aliases can't take part in capturing and restoring element geometry. Their alias bounds are never saved or put back when other elements' geometry is captured and restored. An alias should carry its bounds through a geometry snapshot like every other graphic element, so that restoring a snapshot returns it to its earlier frame.

Graphic elements are gaining a pair of virtuals: one writes geometry into a GeometryRecord, and one reads it back from a GeometryReader. Containers and groups recurse into their members, masking paths record their curves, and test elements record their rect. PartAlias holds m_aliasBounds. It deliberately ignores transformBy and perspectiveTransformFrom, since scaling or distorting an alias changes nothing. Offsetting, though, can move it, so its bounds are real geometry that a snapshot has to cover.

I'll record just m_aliasBounds as one rect and read it back symmetrically. If readRect returns nothing, the current bounds stay as they are, which matches the value_or style the other elements use. I won't reach through to the real element, because that element belongs to its character and is presumably recorded there. A test should offset an alias, record, offset again, restore, and expect the original bounds. It should also check that a reader with no rect left leaves the bounds alone.